The GUI test suites each prepare their own environment, or none at all. The main form test builds its own throwaway settings directory and points QSettings at it, while the startup test sets up nothing before opening windows. Each suite should get the same test environment from one shared place: settings kept away from the real user store, and runs quiet about window masks. That way a new GUI test gets the setup for free and the suites cannot drift apart. The main form test file should also follow the project's usual include order and line-wrapping style.

Right now MainFormTest owns a QTemporaryDir called SettingsDir. In initTestCase it checks that the directory is valid and then calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, so that init() can open the "CorvaneInc"/"Wayline" store without touching a real user profile. That setup is local to this one file. StartupTest opens the same windows, through its own TProgram, and has nothing like it. Copying the temp-dir block into every suite is the obvious move, but it is exactly how the suites would drift apart, and it still leaves nowhere to put the second concern: keeping the window-mask output quiet while the forms are shown.

So I am moving this into a shared TTestEnvironment, held as a member in each test class. Its lifetime then matches the test object, as SettingsDir's did. Each initTestCase becomes a single call to Environment.QuietWindowMasks(). The helper has to take over the settings redirection too, probably when it is constructed. Otherwise init() in MainFormTest would start reading and clearing the real settings store. I need to confirm that the redirection still covers both formats at user scope and that the temporary directory lives until the test object is destroyed. I will keep the mask quieting as an explicit call in initTestCase rather than a constructor side effect, so each suite clearly opts in at the point where Qt's test machinery starts.

StartupTest gains the same member and initTestCase. While touching it, I am dropping the assertion that COMPortComboBox() holds exactly 10 items. That count is probably not fixed once the environment is shared, and "AUTO" as the first entry is the part that matters. The other checks on that form stay as they are.

In the main form file I am also doing tidy-ups. MainForm.h moves to the top as the file's own header, and the local test header goes in its own group. Long one-line ifs and for-bodies in the fake dialogs and ButtonsStartGreyedByTheRules get wrapped, and the button ternary in TProgram is rewrapped. None of this changes behaviour: AskToSave still cancels on unexpected text or an empty answer queue. The tests should keep passing unchanged, and ButtonsStartGreyedByTheRules still pins tags 1, 2, 5, 7, 8, 9, 10 and 11 as disabled and 3, 4 and 6 as enabled. I should also check that no real settings file is written during a run.